The shared move-case check in the games test fixture is too weak. For an accepted move it only checks that the engine reports a move with the expected weight and that nothing beeps. It never checks that the cards the player selected actually leave the source pile and land on top of the destination. A rules class could report the right weight while moving the wrong cards, or the wrong number of cards, and still pass. The check should confirm where the cards are at the moment the player's move lands, before any automatic move runs afterwards.

PlayMoveCase starts the case's piles and remembers the state. It clicks the source at the given depth, reads how many cards are selected, then clicks the destination and settles. For an accepted case it asserts that moves is non-empty, that the first move equals c.weight, and that there are no beeps. For a refused case it compares the whole state with the earlier one. Nothing in the accepted branch looks at the piles. After Settle, automatic moves may have run (probably foundation plays), so the final state is a poor thing to compare against anyway.

My plan is to snapshot the source and destination card codes, using GamesFixture::CardCodes, before any click. I then install a temporary game.owner.watch hook. When it sees the "moved" call and moves.size() is 1, it records both piles again, which catches the player's own move and no later one. I clear the hook after Settle so it does not leak into later steps. From the snapshots I build the expected piles: take the top `selected` cards off the source and append them to the destination.

Edge cases: `selected` must be at least 1 and no more than the source size, or the iterator arithmetic is meaningless. I assert both before computing. Hidden cards may be turned up by the move, so I compare the piles through SolverSearch::FaceUpText rather than as raw codes. That way a newly exposed face-up card doesn't count as a mismatch, which needs that helper to ignore face state the way I expect. I should check this. The header needs SolverSearch.h, and <string_view> for the watch hook's parameter type. The refused branch stays as it is.